Running `set-ip` without `--mask` on a device that has no address fails. Such a device reports 0.0.0.0 as its mask, and the command offers that back as "the current one", which the device refuses. When the device has no usable mask of its own, the command should fall back to the mask of the network adapter the device answered through, so the user doesn't have to look it up and pass `--mask` by hand.

Today SetIpCommand takes the mask from `--mask` if it is given, and otherwise from target.record.mask(). For a device without an address that is 0.0.0.0, which is not a valid network mask, and the device only rejects it after a delay. The scan already knows which interface each reply came in on (the row has a `link`), but ResolveTarget does not copy that into DeviceTarget. So I add a link field to the target, filled in from the scan row. When the device's own mask is invalid and the link is known, the default becomes the mask of the matching entry from net::ListIpv4Interfaces. I prefer this to a fixed guess such as a classful mask: the adapter's network is the one the device actually sits on. A target that comes from `--record` has no link, interface listing can fail, and the name may not match. In all of those cases the default falls back to the device's own mask. If the result is still invalid, I fail at once with a message telling the user to pass `--mask`, instead of letting the device refuse it.

The `--mask` help text should mention this fallback. For the test I add a simulated device at 0.0.0.0/0.0.0.0 with password "secret". Running `set-ip` to 127.0.0.76 without `--mask` should succeed and show the device at 127.0.0.76 with 255.0.0.0, the mask of the loopback link it answered on.